When scanning the main window, the highlight frame round a season button can spill outside the area those buttons sit in. The "Esci" stop only frames the File title on the menu bar, so it does not show what choosing it does. Frames should stay inside the region that shows their item. "Esci" should show the File menu open with its exit item highlighted, and the menu should close when the scan moves on.

Today a ScanTarget is either a frame, made from a widget plus an optional rect, or a drawn function, and the scanner treats the two as exclusive: drawn wins, and otherwise the window's overlay frames ShownRect. Nothing says where the frame may not go, so a button near the client area's edge gets a frame that crosses into neighbouring chrome. I will add a within widget and a withinRect to the target. When within is null, the frame keeps to the window. The scanner's Show then passes ShownRect(within, withinRect) to the overlay's Frame as a second bound. Frame needs to accept that bound, which I still have to check. Click gains an optional within argument, and Form1 passes client_ for the season buttons.

For "Esci" I want the drawn function to pop up the menu and frame its action on the menu's own overlay. So drawn and widget should no longer exclude each other. The drawn part runs first, because the frame's edges are chosen against what it has drawn. A target with no widget simply gets no frame. Tests should pin down that a frame stays inside its within rect, and that clearing hides the menu and clears its overlay.